Every wizard page builds its buttons with the same three-step construction of position, fixed 25-pixel height and caption, and repeats the same "fill an empty field with its default" code. The pages should share one way of doing each, so the button layout and the defaulting stay consistent across pages and are easier to maintain.

In this page, TForm8's constructor creates its "Close" button by hand: it constructs a TxpButton, calls setGeometry(392, 256, 91, 25) and sets the caption. The other pages do the same. The picture-list page already has a NewButton helper in an anonymous namespace that does exactly this, and the site-details page has a local FillIfEmpty for line edits. Both are private to their files, so every other page copies the pattern. I'll move both into the shared forms header, which I'm also renaming from Forms.h to WizardForms.h. FillIfEmpty needs an overload that takes the plain-text memo. Every page then switches to the new include, and the Ui helpers are renamed Desktop across the pages.

Here the change is small. The header include changes, and the button comes from NewButton(this, 392, 256, 91, "Close"). The height stays 25 because the helper fixes it. The OnClick wiring and the tab order stay as they are. Other includers of the old header still need checking. A test should confirm that each button keeps its exact geometry and caption, including the odd 263/264 tops on the site-details page, and that empty fields still pick up their defaults.